Several test files each build their own harness for running the program's procedures against the simulated controller. Each one wires up a temp directory, a test rig, the main dialog, setup image, motor data, lock byte, the settings context and sometimes ISP or update contexts, and each does it slightly differently. The sub-dialog tests should stop duplicating that setup and use one shared fixture, so that every suite runs procedures under the same conditions.

Today SubdialogRig owns a TempDirectory, a sim::TestRig, a main dialog built from mainDialogTemplate(), a SetupImage, MotorData, a lock byte and a SettingsContext. Its constructor points the link's mainWindow at the dialog, sets the port's startDirectory, disables StatusField and writes "COM2" into the config file. It also defines its own host() and memory() accessors. SettingsRig, SimIsp and CommandRig repeat much of the same wiring. Alongside this, TestRig builds an FTDI bus and port factory and gains selectFtdiChip(), so the chip route no longer has to be assembled by hand in every test. I want all of these to derive from one sim::ProcedureRig and keep only what is particular to them.

For SubdialogRig that leaves the memory and image tweaks in the constructor: byte 30 set to 8, the locked test-program byte, controller version 0x1011 and 8 MHz. I keep the names the tests already use, `directory` and `ctx`, as reference members bound to the base's `dir` and `settingsCtx`. That way configBytes(), bytesAt() and the test bodies do not have to change. lastDialog stays here because only the sub-dialog scripts use it.

One thing to check is that ProcedureRig really does what the old constructor did: the link's mainWindow, startDirectory, the disabled StatusField and the "COM2" config write. It probably also fills the main dialog lists, which this rig never did, so I need to confirm the sub-dialog tests don't depend on empty lists. The existing sub-dialog tests, run unchanged, are the check.